The shipped help page does not yet tell operators what to do on the day of an event. It also doesn't cover a laptop waking from suspend, or what to do when a serial port is refused for lack of permission. The help should explain all three, including the dialout command and where the journal is kept. That way an operator can fix problems without calling the developer.

Right now the help test only checks that the help file next to the program mentions each key and core term. That list includes "dialout" and "/dev/ttyUSB0", but nothing for an event-day checklist, suspend, or the journal folder. Elsewhere the program is starting to show its own permission remedy. The config dialog names the ports the user may not open, and the barrier port notice gives the full "sudo adduser $USER dialout" command for EACCES and EPERM. The help page should say the same thing, so an operator who reads either one gets the same advice.

I will extend the help with a section headed "Am Veranstaltungstag", a note on Ruhezustand, the exact adduser command, and a mention of the Journal/ folder. In the test I only add these strings as needles. The test checks that the text is present, not how the section is laid out, so I don't tie it to any wording beyond those phrases. The command has to match the on-screen remedy exactly, or an operator may get two different instructions.